In the FFTW-backed FFT wrapper, the enumerators that pick the plan kind (real forward, complex forward, complex inverse, and the count used to size the plan cache) have bare names. Nearby constants such as kMinOrder and kMaxOrder use a k prefix. The bare names are inconsistent with that convention, and short names like RealForward are easy to confuse with, or shadow, other identifiers. I want these enumerators to follow the project's constant naming. Nothing else should change: the same plans, the same cache layout and the same FFT results.

The file keeps a plan cache, g_plans, indexed by kind, by an aligned/unaligned flag and by order. The kind comes from a plain enum Kind whose enumerators are RealForward, ComplexForward and ComplexInverse, with explicit values 0, 1 and 2. A fourth enumerator, KindCount = 3, sizes the first dimension of the array. makePlan switches on the kind to choose between fftwf_plan_dft_r2c_1d and fftwf_plan_dft_1d with FFTW_FORWARD or FFTW_BACKWARD. prepare warms the cache. nspsRealFftNip and nspcFft pick a kind before they execute. The only thing wrong is the naming: the constants just above are kMinOrder and kMaxOrder, while the enumerators have no prefix. Because this is an unscoped enum, those bare names also leak into the enclosing anonymous namespace.

The fix is to give each enumerator the k prefix (kRealForward, kComplexForward, kComplexInverse, kKindCount) and keep the explicit values. The enum itself also seems to suggest turning it into an enum class. I am not doing that here. g_plans is indexed directly by a Kind value, and that relies on the implicit conversion to int. A scoped enum would need casts at the array index and would turn a naming cleanup into a type change. Renaming keeps the change mechanical and leaves the generated code as it is.

Keeping the explicit values 0, 1, 2 and 3 matters. It keeps the array dimension and the index mapping identical, so the cache layout and lookup in planFor stay as they are. The switch in makePlan still has its default branch, so its behaviour for an unexpected kind does not change. The conditional in nspcFft, which picks inverse or forward from NSP_Inv, keeps the same logic and only uses the new names.

Every use has to be updated. That means the array declaration, the three case labels in makePlan, the three calls in prepare, the call in nspsRealFftNip, and the ternary in nspcFft. planFor is declared with a Kind parameter, and I still need to check whether its body names any enumerator directly. The enum sits inside the anonymous namespace, so other translation units probably cannot refer to it. Even so, I will grep the project for the old names, in case an identically named enum elsewhere is being confused with this one.

No new behaviour needs testing. The check is that the file compiles cleanly and that any existing tests of nspsRealFftNip and nspcFft still pass unchanged. Those tests should include real forward, complex forward and complex inverse transforms, with both aligned and unaligned buffers, so that every slot of g_plans is exercised under the new names.